When the CUPS print scheduler takes a slip's Send-Document request and then never answers, printing through it reports the wrong thing. The status it ends with is the one left over from Create-Job, so the print can come back as "ok" or as confirmed, even though nobody knows whether the slip came out. The slip may well have printed. It may also have been lost. Either way, calling it a success, or calling it a clean failure that invites a reprint, misleads the kitchen.

We want a scheduler that falls silent once the slip has been handed over to be reported as "may have printed". The plain print should return a reason saying so. The confirmed print should come back as unknown, with the slip marked as sent. Neither should ever report "ok".

The print path through CUPS sends Create-Job and then Send-Document with the slip's bytes, and afterwards it reads back a status. If the scheduler accepts the document and then says nothing, the status the code looks at is probably still Create-Job's, which was a success. So the call believes the slip printed. The status value alone is not enough here. Only the state of the HTTP connection after the document went out can show that no answer ever came. Other changes in this batch add a SendGate to rawPrint, rawPrintConfirmed and the TCP senders. They also make rawPrint return a PrintResult carrying a sent flag, and that helps: a silent scheduler after the send can now be reported as sent with an unknown outcome, not squeezed into a single error string.

I want the reason text to be the same on both paths: printer "Kitchen": the print scheduler did not answer once the slip was sent to it: it may have printed. rawPrint returns that reason as its error. rawPrintConfirmed returns Outcome::unknown with the same reason and sent set to true. I am deliberately not mapping this to failed, because a failed print invites an automatic or human reprint of a slip that may already be on the counter. Mapping it to printed would hide a real doubt. Unknown is the honest state.

To test it I need a scheduler that acts like CUPS up to the critical point. I'll write a small Unix-socket server and point CUPS_SERVER at a socket path in a temp dir. It parses HTTP requests with either Content-Length or chunked bodies, and it answers Expect: 100-continue, since libcups may send that before the document body. It then reads the IPP operation id from bytes 2 and 3 of the body. Create-Job (0x0005) gets back job-id 7 and a job-state. Any other operation, such as Get-Printer-Attributes, gets back a minimal set of printer attributes naming Kitchen as idle and accepting jobs. Send-Document (0x0006) is counted and then held: the connection's thread sleeps until the server is destroyed. That is the situation I want to reproduce, the slip taken and no answer given.

There are some edge cases in the server. Each connection gets its own thread, and the destructor has to stop them all. It sets a stop flag, shuts down the listener so accept returns, and joins the accept thread and then every connection thread. It closes the listener last. The documents counter is atomic, because connection threads write it while the test reads it. If the body is shorter than 8 bytes the connection is simply dropped. The test saves CUPS_SERVER and restores or unsets it afterwards so other tests are not affected. The whole test is left out on Windows, because it depends on AF_UNIX and MSG_NOSIGNAL.

The confirmed print takes a 2-second bound, so the test does not hang for long. The plain rawPrint has no bound in its signature. How it gives up on a scheduler that never answers depends on the CUPS client's own timeout, and I still need to check that it actually returns in a reasonable time. Other test files change to match the new signatures with SendGate, and FakePrinters now honours the gate before it "prints".

The test should pin down three things. The plain print returns exactly the may-have-printed reason. The confirmed print comes back as unknown with that same reason and sent set to true. The scheduler saw exactly two Send-Document requests, one per call, which shows the slip really went out both times and that the verdict did not come from a failure earlier in the exchange.